While the find bar is open on a pane that is flooding with received data, the pane highlights its matches by keeping its own list of highlighted spans and rebuilding it whenever lines arrive or the view moves. Under heavy streaming that work follows every hand-over of lines. Highlighting should stay correct (every match in view marked, the current one distinct, a pane losing the search losing its marks) and cost nothing while nobody repaints.

Today PaneSearch keeps shown_, the starts of the highlighted matches with the current one encoded as negated minus one, plus shownRevision_. TMemo::Flush calls BeginAppend before handing over lines, and resizeEvent calls Highlight to find the in-view matches again. The test reads the result through extraSelections(), expecting 3 with the bar open and an empty list on RecMemo after the search moves to SentMemo. The cost is that every append and view change rebuilds selections and triggers a repaint of its own, even when no paint would follow. I would rather let the pane draw the highlights in paintEvent, underneath the text, by asking the search which blocks may match (MayMatch, using the per-block counts it already keeps), where the matches start in a line (PositionsIn, made public), and where the current match starts (CurrentStart). Then BeginAppend, Highlight, shown_ and appending_ go away, and the search only needs to ask the pane to repaint when its pattern or current match changes.

I'll factor the geometry out as TMemo::MatchRects(area) so that paintEvent and the test share one code path. A match that wraps yields one rect per layout line, and colours follow the palette's lightness. Since extraSelections no longer carries the highlights, the test should count MatchRects over the viewport instead: three with the bar open, three after stepping back with Shift+Return, and zero on RecMemo once the search follows the focus to SentMemo.